Selecting a test-result, error-message, TPST, execution-report, memory-dump or telecommand node now fills that page's fields as well as bringing the page forward. The navigation tests that check which page comes forward should keep checking only that, not break on every decoded field.

The test helper selects a node through displayNode on the display. It then joins every recorded write into one text as component=value and compares that text with the expected page switches. Until now, nodes of these kinds wrote only setActivePage calls, so the text held just page actions. Now MainDisplay also calls displayTestResults, displayErrorMessage, displayTpstReport and the others before switching pages, so the text would fill with decoded field values. Every navigation expectation would break, and the test would end up duplicating what the decoder tests already cover.

I filter the writes by property rather than by component name, because the page-moving properties are a small, stable set. Those are ActivePage, TabVisible, Visible and ItemIndex, and ItemIndex probably covers controls that pick a page by index. Listing every decoder component would rot. A test should still pin down the exact page sequence, such as the two pages for TPST, and show that decoder output no longer leaks into it.